Under disk pressure, a put can report success and still lose its object. If compaction runs between the moment a record is appended to disk and the moment the index names it, compaction sees no entry for that record and drops it. It may be the background evictor or the room-making pass that retries refused appends. The index then points at space that has been reclaimed, or a restart cannot find the record. Group commits must stay correct while compaction runs, including when the disk is nearly full and appends are being retried.

Today `CommitPuts` appends the whole batch with `AppendBatch`, then hands the items to `AppendRefused`. That function retries what the disk refused: after `MakeDiskRoom` when the disk is full, or on another device after an I/O error, which is retried only once. After that comes one optional `Sync` under `syncCommits`, and last every written item is installed in sequence order through `InstallPersisted`. Between the first append and the final install, some records sit on disk with nothing in the index naming them.

That gap is the cause. Compaction decides liveness by looking for an index entry that names a record. The evictor loop calls `CompactIfNeeded(false)` at any time, so it can land in that gap. Worse, `AppendRefused` itself calls `MakeDiskRoom`, which compacts while the items of the same batch that were appended successfully in the first round are still uninstalled. So making room for the refused part of a batch can throw away the accepted part. The put still reports OK, and the object is gone or points at reclaimed space.

I am adding a `mCommitLock` mutex. A group commit holds it from its first append to its last install, and every compaction takes it: the evictor loop locks it around `CompactIfNeeded(false)`, and `MakeDiskRoom` locks it before compacting for callers outside a group commit. Serialising compaction against the whole commit is simpler than teaching compaction about in-flight records. The cost is that a commit waits out a running compaction, which seems acceptable. The mutex is not recursive, so inside `CommitPuts` I must call `CompactIfNeeded(true)` directly rather than `MakeDiskRoom`. The header comment on `CompactIfNeeded` should say that the caller holds the lock.

The lock alone does not fix the self-inflicted case, because the commit's own room-making compaction still runs while earlier successes are uninstalled. So I restructure the commit into rounds over a `pending` set of indices. Each round appends the pending items, syncs them, and installs them. Only then does it collect the refused ones, compact for room, and go around again with just those. The sync and install move into `SyncCommitted` and `InstallAppended`, and `AppendRefused` goes away. A consequence is that sync happens once per round rather than once per batch. A sync failure releases only that round's written items and marks them with the sync error. Install order stays by `meta.sequence` within a round. Because a retried item gets a later sequence than everything already installed, the index should still name, for every key, the record a restart would find.

I need to get the edge cases right. An I/O error is retried once, because `retriedFailure` becomes true after the first round. The loop stops when nothing is refused or when `round + 1 >= kMaxRoomRounds`. If compaction reclaims nothing past the first round, it reports disk full and stops. In every exit path, each pending request must already carry a result. `InstallAppended` sets it for every item of the round, written or not, so items still refused at the end keep their disk error.

For testing, the recovery test should fill a small disk so that compaction and room-making retries happen during puts. It should then check that the objects seen after a restart match what was acknowledged, from a checkpoint and from a scan alike. Comparing whole values makes failures unreadable, so I am switching the snapshot to a size and hash per key, or the read result on failure. I am also adding a helper that lists at most ten differing keys, so a lost object shows up by name.